The constructors of the Qt frame and window classes (the race page frames, the document and editor frames, the main document window) put the base-class initializer on a second line, unlike the project's usual formatting. They should be reformatted to a consistent single-line style so formatter runs leave no diffs. Behaviour must not change.

Right now each constructor in these files, such as RaceGodFrameBase and RaceGodFrame, puts the signature on one line and ": RaceFrame(parent, name, flags)" or ": RaceGodFrameBase(...)" indented on the next. The same pattern appears in RaceFeatFrameBase, RaceProfFrame, DB_Frame, UIDocWindow and others. This probably comes from the formatter settings having changed to keep a short single-base initializer on the signature line. Hand-editing one file would not fix that, so I am bringing every affected constructor in line together.

This is whitespace only. The bodies, the default objectName handling, the Q_UNUSED(gGodRegistered) reference and the idClicked connection stay exactly as they are. An empty body like DB_RecordPage's goes to "{}" on the same line. No test can catch a change here. The check is that the project still builds and that running the formatter again produces no further edits.